The NTX index code and its tests use bare numbers for header and page positions, such as 4 for the root and 12 for the entry size. Some named offsets do exist, but their naming is inconsistent. Every on-disk position should have one consistently named definition so readers can follow the format and tests cannot drift from it.

The NTX header encoder and decoder write and read fields at raw offsets: 0, 2, 4, 12, 14, 16, 18 and 20. A few fields already have names, but in a different style: kNtxKeyExprOffset, kNtxUniqueOffset, kNtxDescendingOffset and kNtxForExprOffset. The page builder computes slot positions as 2 + 2*i and computes the first entry with a separate formula. This test file pokes the root at byte 4 and the unique flag through kNtxUniqueOffset. I am giving every header field an offset named kNtxOff…, adding page and entry offsets, and adding helpers for slot positions. The values on disk must stay identical, so only the names change.

Once the old names go, every user has to move over. Here that means corrupting the root via kNtxOffRoot and setting the unique flag via kNtxOffUnique. The xbtool verify test and the header-refusal case table need the same update. The existing tests should still pass unchanged in behaviour. That shows each renamed offset still hits the same byte.